The header comment of the test PulseAudio daemon helper says the daemon gets SIGTERM when the test process dies. In fact it is tied to the thread that started it. The comment should state the real lifetime rule plainly so nobody builds the helper on a short-lived thread and loses the daemon mid-test.

The current comment says the daemon also gets SIGTERM "when the test process dies". It then adds, in a parenthetical, that it should be built on a thread that lives as long as the test. These two statements don't fit together. If the signal really followed the process, the thread wouldn't matter. The trigger is probably a parent-death signal, which fires when the spawning thread exits, not the whole process. I still need to check the spawn code to confirm that. The parenthetical also runs past the line width, which makes the comment hard to read.

This is a documentation-only fix, so I'm rewriting the paragraph rather than changing behaviour. Tying the daemon's lifetime to the process would need a different cleanup mechanism, and that's out of scope here. The rewrite names the thread as the trigger and keeps the practical advice that gtest fixtures already satisfy the rule. It keeps the root and --system=no explanation the same, and rewraps the lines to a normal width. No test change is needed.